A closed outside contour, such as a boss drawn as a circle split into several arcs including a very short piece, can be entered over a piece that lies before the first arc. The program then looks finished but leaves most of the wall uncut (gen-153902: 75.9 of 85.5 at both depths, Ø12). The walk should start where the TO point actually stands, so the whole wall gets cut.

Today `EntryBesideToPoint` returns `at` when the foot's `along` lies within `-slack` to `end + slack`, the fitted foot is taken, and `LeadFootRefused` does not refuse it. When `at` is an arc and the foot falls a little before its start (negative `along` but within slack), the walk begins on that arc as though at its start. When another arc of the same circle, drawn further back than the element just before `at`, lies under the TO point, the cut runs only to the last element's end. The pieces between the foot and the first arc's start are then treated as already cut. In gen-153902 the foot sat 5.5 before the start under a radius of 6, so it passed the slack test.

I add a check before that return. It applies only when `on.arc` holds and `along < 0`. It scans first..last for an arc other than `at` and the element before it (taking `reversed` into account and wrapping, since the contour is closed) that has the same signed radius d1 and the same centre (d6, d7) within 0.001, and over which `StandsOverElement` puts the TO point. If one is found, this early return is skipped and the later choices enter that piece. The element just before is excluded because that is the ordinary case of a foot near a joint. I leave the slack test unchanged, so ordinary arcs keep their behaviour. The kept-jobs recipe for gen-153902 (reversed, Ø12, joint0-overrun) should show the full wall cut with no "逃げ線が輪郭と交わりません" fallback. It should also be checked that smaller tools still enter as before.